When a spliced TCP connection is added to the pump, the remote socket is registered with epoll before the app socket. The remote's reply is usually the next event to arrive. If it does, the pump thread wakes and then has to wait on a lock that is still held for the second registration. The goal is to reorder setup so that the likely first wake-up costs the pump thread as little as possible.

Right now `add` registers the remote fd first. It uses `id * 2 + 1` and watches EPOLLOUT only if `remoteWatchedForRoom` is set. After that it registers the app fd with `id * 2`. If the second `epoll_ctl` fails, it calls `finish` and deletes the remote fd again. Both registrations are edge-triggered and never re-armed, and judging by the comment they happen while the pump's lock is held. Once the remote fd is in the set, the remote can answer at any moment. That wakes the pump thread, which then stalls on the lock while we do the app registration. Swapping the order fixes this. The app fd goes in first, and the remote fd's registration is the last step before the lock is released, so an early wake-up finds the lock about to free up. I considered taking the lock later or adding both fds in one call, but epoll has no batch add, and reordering the two calls gives the same benefit without touching the locking.

The per-socket details must follow the swap. The app fd keeps `id * 2` and `appWatchedForRoom`, and the remote fd keeps `id * 2 + 1` and `remoteWatchedForRoom`. The cleanup path also flips: when the remote add fails, the app fd is the one already registered and the one to delete. A test should check that either add failing leaves neither fd in the epoll set and reports the error through `finish`, and that the data tags still map each event to the right side.